The WebView2 ABI declarations sit in a top-level `corvel::webview2` namespace and under a top-level `webview2/` include path. This does not reflect that they are a Win32-only detail of the shell. Move them under the shell's Win32 area, both the namespace and the include location, so the layout matches what they are.

This header declares the environment and options interfaces, such as `ICoreWebView2Environment` and the controller-completed handler. It pulls in the shared ABI helpers from "webview2/abi.hpp" and wraps everything in `namespace corvel::webview2`. The declarations are only meaningful to the Windows shell backend, so a top-level namespace and include root overstate how widely they are used. I am moving them to `corvel::shell::win32::webview2` and the include to "win32/webview2/abi.hpp". The interface bodies, the GUIDs and the `CORVEL_WV2_BEGIN_DECLARATIONS` / `CORVEL_WV2_END_DECLARATIONS` wrapping stay exactly as they are. This is a pure relocation, and I am not adding an alias for the old namespace.

That choice means every sibling WebView2 header has to move in step, along with abi.hpp itself and each consumer that names `corvel::webview2::` or includes the old paths. The build's include roots probably need a look as well. No behavior changes, so the test is that the Windows build compiles and links cleanly, with no stale references to the old namespace remaining.